Moving a subscriber between servers can silently lose data or leave things half done. If another administrator edits or deletes the subscriber on the source while the wizard is open, the move still copies what the wizard read earlier. If the source refuses the subscriber's directory-wide row, the subscriber is moved anyway and the problem is only reported. If a recording replaced on the destination cannot be restored during a take-back, only the log mentions it. Each of these cases should leave both servers consistent and give the administrator one clear failure text, on the finished page and in the report.

Today the engine creates the subscriber on the destination straight from what the wizard read. It never checks whether the source still holds that subscriber in that form. An alias, name, display name or extension changed meanwhile is overwritten by the stale copy when the source row is removed. A subscriber that was already deleted gets recreated on the destination. So before anything is made on the destination, I want to read the subscriber again from the source. If it changed or is gone, the move fails with a text saying nothing was made on the destination. If the source cannot be read at all, that gets its own text. The "not moved" heading has to tell the two outcomes apart: the subscriber "stays on the source server as it was" or "is no longer on the source server". That is why the single notMoved string splits in three.

The directory-wide row is the second problem. At present removeFromSource is handed a callback that sets globalRowWritten from recreateGlobalSubscriber. A refusal there only leads to the SourceGlobalRow report attribute, while the subscriber is already gone from the source. I would rather write that row inside the removal's own transaction. A refusal then rolls the removal back, and the engine takes the move back like any other failed removal. That means SourceGlobalRowProblem and its report attribute go away. Simply reporting the refusal more loudly would still leave the directory pointing at a subscriber with no home. The test's trigger is narrowed to fire only when HomeServer is NULL, the shape of the row the move leaves behind, so any other insert into GlobalSubscriber is not refused. Both databases must then match their digests from before the move, and the failure must read "its directory-wide row could not be written there: refused".

A related case: another administrator removes the subscriber after the engine's check but before its own removal runs. The removal then finds nothing. Treating that as success would leave a subscriber on the destination that no move actually brought there. I intend to take the move back and say the subscriber left the source during the move. The test drives the real delete engine through a MoveEngine hook that first removes the subscriber via sp_DeleteSubscriber.

On recordings, ShareFileWrites::takeBack currently only logs when a kept-aside file cannot be renamed back. The administrator never learns that the earlier recording sits under a ".kept-" name. takeBack should return what failed, naming the recording by its share path and the kept file's name, so the engine can append it to the failure. That in turn requires copy to carry a display form of the path. The separate settle step is replaced by cleanup in the destructor. Kept-aside files are removed once the move ends in any way other than a take-back, including the case where it cannot be told whether the subscriber left the source.

I am swapping the aliases in the uncertain-removal cases so that the refusing case plants an earlier voice-name file. That way I can assert the kept-aside copy does not linger, and pin the exact "Check both servers." message.

Null display names should reach GlobalSubscriber as empty strings, the same as first and last names, so that test now nulls DisplayName too. The wizard-level test checks the changed-subscriber text on the finished page ("Not processed: …") and in the formatted report ("Failed: …"). The engine tests for this case also require that the removal double is never called and that the destination digest is unchanged.